The rule that archive file names match regardless of letter case, and the list of the eight archive files, are each written out in more than one place. The file store's lookup and the data-folder check keep their own copies. The check for whether a folder holds archive files also lives in the command-line code rather than with the file store. Both should come from one definition so they cannot drift apart.

Today `DiskFileStore::resolve` picks a directory entry by comparing it case-insensitively with `Qt::CaseInsensitive`. Meanwhile `HoldsArchiveFiles` in the CLI data-folder code builds its own list of the eight file names, passing raw "s" and "m" suffixes, and repeats the same comparison. I'm adding `DataFileName::all()` and `DataFileName::same()` to the data-file layout so the name list and the matching rule live in one place. Then `resolve` uses `same`. I'm moving `HoldsArchiveFiles` into the file store, where it builds on `all()` and `same()` with nested `std::any_of`. It still lists files, hidden and system entries of the folder.

Alongside this, the CLI header loses its declaration and gains one in the file store header. `HelpFilePath` moves to the help-file code. The hard-coded "Vorel" strings give way to `ProgramName`. Any caller of `HoldsArchiveFiles` probably needs its include changed.

The behaviour should stay the same. A test should pin down that a folder holding only a differently-cased name, such as "_giorni.dtb", counts as holding archive files. An unrelated file should not count. When several entries differ only in case, `resolve` should still choose the lowest one.